The update dialog's session tests put text into the days field as if it were pasted: "45", "weekly", "1e12", an empty field. The field only accepts digits typed as keys, and the scripting harness now treats text set all at once as a paste, which the field refuses. So these tests drive the field in a way no person can. I want the session tests to reach each period the way a real user would, by typing keys. I also want a test showing that a paste is refused, even after a digit has been typed.

In TheDaysFieldSetsThePeriodAndTheNextCheck, each case currently sends one `type "Update Typecask" "#3" "<text>"` line, then clicks a button and checks the alert, the stored period and the due date. The typeDigits helper first empties the field with `type … ""` and then sends `key` lines. The harness `type` command now runs the field's "changing" filter with an empty lastTyped and only then raises "changed". The days field refuses any change that has no typed key behind it; update_check_test has a test for that refusal. So every `type` line here, including the emptying in typeDigits, now leaves the field as it was. The old expectations assume those texts got through.

I can't empty the field with a paste, so I'll begin each case from a period already stored. I'll write vCheckFreq with site.writePrefs, which puts the starting text in the field, and then send one `key` line per character. Each case then records the stored number and the keys typed after it, and the trace names both. The rows can be rebuilt from these parts: 4 followed by "5" gives 45 with the recommendation. 50 followed by "0" gives 500, which is clamped to 180. Stored values of 0 and -5 with no keys both come out as 1. 3 followed by "0" gives 30 across the year end, and 1 on 2024-02-28 gives the leap day. Typing backspace to clear the field first would also work, but building on the stored value is shorter and is also what a person sees. One thing I still need to check is that a stored -5 really shows in the field and reads back as 1.

Texts like "", "12,9", "30.5", "1e12", "weekly" and "nan" can't be produced with keys. Their parsing still matters, because the field's text may come from somewhere other than keys. That coverage moves to update_check_test, which sets the text directly on the field object and clicks Not Now. Its expectations of the alert and the period match what the old rows here expected, though it checks no due date and clicks only Not Now, and the session test keeps only inputs a user can actually produce.

TheFieldKeepsWhatWasTypedUntilItIsShownAgain loses typeDigits. I'll store 1, type "0" and click Not Now, then show the dialog again, type "5" and click Get Update, then show it once more and click Not Now. The field should read "10" and then "105", and 105 should be stored. This shows that the typed text survives a new showing and that the next key adds to it. The old paste step, about pasted text being used but not kept, no longer describes the behaviour, so I'll drop it.

A new test, APasteIntoTheDaysFieldIsRefused, stores 1, pastes "45" and shows the dialog again, types "2", pastes "45" again, and clicks Not Now. The field texts should be "1" and then "12". There should be no alert, since 45 never got in, and 12 should be stored. The second paste matters because the field has just accepted a key, so a lastTyped could have been left over. The harness clears lastTyped for a paste, and this test pins that the filter rejects the paste anyway.

The other hunks are changes to the harness and unrelated tests that this one depends on. I don't need to change anything else in this file. I'll keep the exact field texts, the presence or absence of the alert, and the stored vCheckFreq as the assertions.